The web-view memory benchmark has its own private helper for running the wx event loop for a fixed time. The Flash benchmark and the test-support header each carry a near-identical copy. These copies differ in small ways, such as the sleep interval, and they drift apart as tests change. The benchmark should use the same shared event-pumping behaviour as the rest of the test code, so that timing and event handling match across tests and benchmarks.

Right now this benchmark defines a local `Pump(duration)` in its anonymous namespace. It loops until a steady_clock deadline, and on each pass it calls `wxTheApp->ProcessPendingEvents()`, then `wxYield()`, then sleeps 5 ms. It is used four times: for 500 ms after the frame is shown, for 50 ms at a time while waiting up to 60 seconds for the views to load, for 3 seconds to let the web processes settle, and for 200 ms after the frame is destroyed. The Flash benchmark has its own `PumpUntil` that sleeps 1 ms. The window test-support header declares `PumpUntil` and `PumpFor` in `zorbel::test`. So three places carry the same idea.

The shared pumping is moving into its own support header, `tests/support/EventPump.h`, which the window support header will now include. Given that, the cleanest fix is to include that header here, add `using zorbel::test::PumpFor`, delete the local `Pump`, and rename the four call sites. I could instead keep the local helper and have it forward to the shared one, but that keeps a pointless alias around.

The semantics have to stay the same. `PumpFor` takes `std::chrono::milliseconds`, and `std::chrono::seconds(3)` converts to that implicitly, so that call still compiles. The shared version's sleep interval may differ from 5 ms, which only changes how finely the loop polls, not its total duration. The load-wait loop keeps its 60-second deadline. There is no test to add here: the benchmark should simply build and still print its reports. The `<thread>` and `<chrono>` includes are probably still needed elsewhere in the file, so I'll leave them.